When tracing is on, zep should tell where each JVM option came from: the command line, or an options file such as the user's zep.vmoptions. It should also trace the options files it looked for. Today an option's source is not shown, so a refused or unexpected option in a file is hard to trace back to where it was written.

Today the trace names each option without its source, as in `zep: option "-Djava.class.path=x" refused`. It also says nothing about options files. Once the launcher reads options from files such as a per-user zep.vmoptions under the roaming application data folder, a bare option line is ambiguous. So each option line gets its source in parentheses, for example `(command line)`, after the quoted option and before the verdict. The launcher also traces the options files it checks, and those lines come first in the trace.

The existing trace tests compare the whole standard-error text, so every one of them has to change. I put the expected lines for the options files into one shared test helper, noOptionsFilesTraced(), and prefix it to each expected trace instead of repeating the lines in every test. The Windows discovery test needs the same prefix. A helper like userOptionsFile(), which finds the roaming folder through SHGetKnownFolderPath, lets the tests name the real per-user path. It probably also lets the prefix describe it exactly. The test here should pin down the order: file lines first, then the options with `(command line)` added, with the refusal text unchanged.